The symbols vector in the TreeFault test is laid out by hand across three aligned lines, which does not match the project's automatic formatter. A format check would flag it. Reflow the initializer to the formatter's style so format checks pass, with no change in behavior.

The test FindsAWrongTotalAndANameThatIsNotUTF8 builds a std::vector<Symbol> of three entries: "_D3app4mainFZv" at 0x1000, "_D3app5otherFZv" at 0x1010 and "last" at 0x1030. Right now each entry sits on its own line, aligned under the opening brace. That is a hand layout. The project's formatter, probably clang-format with its column limit, would instead break after the opening brace and pack all three entries onto one indented continuation line, because they fit. So this file differs from what the formatter produces and shows up as noise in any format check.

I only reflow the initializer to the formatter's output. The addresses, names and indices stay the same, so buildTree and the treeFault expectations see the same data. I am not adding a clang-format off block or a trailing comma to keep the vertical layout, since the rest of the file probably follows the formatter too. No test behavior changes. The check is that this test still passes and the formatter leaves the file alone.